Marking missing games checks every entry of the ROM list on the window's thread. On a slow or sleeping drive this freezes the main window. The lookups should happen in the background, and the window should show the marks once they are known.

Right now markMissingGames builds a vantorix::GamesFolder from the directory in Edit1. It then walks every ComboBox1 entry, calls games.find on each name, and colours the edit and the entries directly. All of that file-system work runs on the GUI thread. There can be up to 680 lookups, and the drive may be slow to answer, so the window can stall. I want to split the work. The lookups go to the catalogue's executor through runThenHandBack, given a copy of the directory and the entry texts. A new showMissingGames then applies the results on the window's thread, taking the folder-exists flag and the list of missing paths. The painting should stay the same: the directory is marked when it is absent, and entries are marked only when the folder exists or the name is absolute.

Several markings can be in flight at once, for example when editingFinished fires twice. So I keep a missingSerial_ counter and show a result only if its serial is still the latest, and older results are dropped. The entries list travels with the result, so the missing paths still line up with the texts they were computed for. Tests now have to wait for the marks with waitFor instead of expecting them at once. They should check three cases: a missing file, a file removed before the directory is confirmed again, and an unmounted folder that leaves every entry unmarked.